Reporting a download from the history dialog gives the download exactly as it was archived. Any record edits made since are ignored, and the download's saved notes play no part. The command line, by contrast, reports a download as it stands, with the edits applied. The history report should match that: it should show the table with the edits applied, count records the same way, and offer the download's notes for the report's title, location, operator and note.

Right now reportSelected loads the origin, contents and download through loadSelected. It builds DownloadTables, using the colour table for spectra and the purpose table otherwise. It then fills the tables from a BatchOf closure that slices the raw download, and takes the meter facts from tables.meterSheet(download.count). Edits are never consulted, so the report and its record count reflect the archive, not what the user sees in the open table or gets from the command line.

I'll fetch the selected download's edits through selectedEdits next to loadSelected and fail the same way if they can't be read. I'll wrap the raw slicer in an EditedDownload built from the edits, the raw count and the slicer. I'll let it adjust the tables with applyTo, then load with its edited count and its batchOf. Reusing the same edited-download path is better than patching rows after loading. It keeps one definition of "as it stands", so deletions or insertions change the count consistently for both the table load and meterSheet. The notes come from selectedNotes and go through ReportRequest::proposeNotes into content.details. They are only proposed, so the user can still change them in the report dialog.

Edge cases are a download with no edits, whose report should come out as it does today, and edits that change the record count. The header comment on reportSelected needs to describe the new behaviour. A test should edit a download and check that the history report's table and meter-sheet count match the command line's report. It should also check that the saved notes turn up as the proposed title, location, operator and note.